When a page of the app is shown, the keyboard does nothing until the user clicks inside it. Each page should take keyboard focus as soon as it appears. A page that names a preferred first item should start on that item every time it is shown. Any other page should keep whichever item last had focus.

Today the page views can be loaded with load(), and contexts can be fed with publish(), but nothing hands the keyboard to a view or to an item inside it. After the stack switches pages, the QQuickWidget has no focus, and nothing in its scene has active focus either. So keys go nowhere until a click. I want a focus(page) method beside load(). It gives the widget focus with setFocus. If the root item exposes a firstFocus property that holds a visible, enabled QQuickItem, it calls forceActiveFocus on that item. Otherwise it leaves the item that already holds scoped focus in the window's contentItem, as long as that item is the root or lies under it. If neither applies, it falls back to forcing focus on the root.

Edge cases are an unknown page index or a view with no root yet; the first just returns early, and the second returns early once the widget has focus. A firstFocus that is hidden or disabled should not trap the keyboard. Callers still need to invoke focus on each page switch, probably in the window code that drives the stack. The QML pages that want a starting item must declare firstFocus. A test should check that the firstFocus item wins on every show, and that a page without firstFocus keeps its previously focused child.